The header that describes printing a report through its print template doesn't show how a record sheet's print button should use it. It doesn't say what to do when no document comes back or a warning does, or where the preview function lives. It also names the program-file function by an outdated name. Sheet authors should be able to wire up printing correctly from the header alone.

The opening comment describes the flow: the sheet gathers PrintValues, fillPrintTemplate() loads and fills the template, and the sheet shows the result in showPrintPreview. It stresses that nothing here touches a window or writes back. It never says how a caller treats the FilledTemplate result. A null document carries an error, and a non-empty warning still comes with a usable document. The comment also leaves out which header declares the preview. Further down, the printTemplatePath comment says sheets pass the folder of ProgrammDatei(), which I believe is now programFile(), so that reference is probably stale and needs checking.

I want a short usage sketch in the comment rather than a convenience function here. The glue needs the application's error box (OrvikError) and a widget parent, and this header deliberately stays free of windows. So the sketch runs after the save step. It builds the path with printTemplatePath(kind, QFileInfo(programFile()).absolutePath()), throws on a missing document, tells the user about a warning and carries on, then calls showPrintPreview from richtext/widgets/printpreview.h. The behaviour does not change, so no new test is needed for this file.